The widget's identity is scattered today. Its kind string lives on the timer provider, the window title is a hard-coded literal, and the host menu hard-codes the Small and Medium families. The command queue's reload request can drift from the widget's kind unnoticed. One widget definition should own these facts, and tests should catch drift.

Right now `TimerWidgetProvider` carries a static `kind` of "KelvaneWidget", even though it is really about building timeline entries. `WidgetWindow` sets its title from a literal "Kelvane Widget". `WidgetHost::makeMenu` loops over an inline pair list of Small and Medium. None of these is tied to the reload notification name in `TimerCommandQueue`. So renaming the widget or adding a family means touching several places, and a mismatch would fail silently. I'll move the widget's declarative facts into one widget type: kind, display name and supported families. The provider keeps its timeline constants only. The window title and the menu read from that type. The menu still maps each family to a label, with Small as "Small" and anything else as "Medium". That mapping is fine while there are only two families, but it needs revisiting if a third is added.

In the provider tests, I'll pin two things. The queue's `widgetReloadNotificationName` must end with a dot followed by the kind, so a reload request names the right widget. The supported-family list must hold exactly two entries. Other users of the old `TimerWidgetProvider::kind` probably exist and still need a look so they compile against the new location.